When production starts (F1), scale frames are muted by detaching the packet filter from the serial port. Now that the scale is read through a capture object that owns the filter, starting production has to pause that reader instead. Frames sent meanwhile are dropped, and reading resumes afterwards on every path, including errors.

Today B_ProducaoClick mutes the scale by calling setComPort(nullptr) on ComDataPacketBalanca. A scope guard then disables BitBtn3 and reattaches ComPortBalanca. With the capture reading the port itself and feeding its own filter, ComDataPacketBalanca is just Captura->Filtro(). Detaching its port probably does not stop the capture's reading any more. Reattaching ComPortBalanca may also be wrong, because the port now comes from the scale list. So I pause the capture for the whole handler with setPausada(true) and undo it with setPausada(false) in the same qScopeGuard. That way an early return or an exception still leaves the scale being read. Anything the scale sends while paused is dropped, not queued, and the comment should say so.

The tests need to change the same way. They should check that Captura->Pausada() is false after F1 succeeds, after F1 on a disabled button, and after an error reaches the handler. The disabled-button test should set up a paused capture first, so that it shows the guard really resumes reading.